The reverb's stereo path reads its input one channel at a time. That costs two strided passes per chunk over an interleaved stereo buffer. The stereo case needs a faster read that covers both channels in a single pass. Its output must stay bit for bit what the per-channel read gives, including for NaN, infinities, huge values and negative zero. The test must prove this so the optimisation cannot quietly change the sound.

Today EffectIo gives readableRun, which reads one channel of the interleaved input with a stride and passes each sample through readableSample. The stereo mixing path is being reworked to take two frames at a time. It wants both channels of an input with inChannels 2 from one loop that the compiler can vectorise, rather than two strided loops. I am adding a stereo run reader that walks the frames once and fills a left and a right buffer. Each sample still goes through readableSample, so the meaning of "readable" stays defined in one place and is not duplicated.

The test needs to pin down exact equality with readableRun, so I compare with memcmp rather than float equality. Negative zero and NaN bit patterns then count. The input puts a quiet NaN, negative infinity, 3e6 and -0.0 at several slots on both channels. I read from frame 1, not frame 0, to check the offset. I use 21 frames so the run has a tail shorter than a vector, which exercises the leftover part of a vectorised loop.